The 3D board view's automatic quality stepping is buried inside the widget. Its decisions about frame times, medians and the quiet period after a step down sit in member variables and cannot be exercised without a GL context. The stepping should behave as it does now, but its logic should be testable on its own and kept separate from drawing. A fixed ZF_VIEWER_QUALITY must still hold.

Today CountFrame keeps its own state in the widget: framesCounted_ skips the first two frames, lastFineMs_ holds the latest settled view's time, frameMs_ holds recent slide or turn times, and sinceStepDown_ holds the time of the last step down. It steps down when a settled view takes more than eight times kSlowFrameMs, or when the median of the last 6 frames exceeds kSlowFrameMs. It steps up only after 20 seconds of quiet, with the 40-frame median under 0.4 of kSlowFrameMs and a quick settled view. None of this can be tested without building the widget. I'm moving it into a plain QualitySteps class in its own header. It takes a frame's ms, whether the frame was fine, and a time from steadyClock_. It reports whether the level changed, and the widget then calls SetQuality(steps_.Level()).

Passing time in, instead of letting the class own a QElapsedTimer, keeps it deterministic for tests. Since the level now lives in two places, SetQuality and the ZF_VIEWER_QUALITY path in the constructor both have to call steps_.Set, and the old frameMs_.clear() goes away. Tests should pin down the two-frame warm-up, the step down on a slow median or a slow fine frame, no step below 0, and a step up only after the quiet window.